Pasting an address copied from a mail, chat or web page often fails today. The pasted text carries extra characters at its ends: spaces and line breaks, invisible zero-width or direction marks, the angle brackets or quotes a mail program puts round a link, or the full stop, comma or closing bracket of the sentence it ended. These are taken as part of the address, so it is not recognised. Pasted text should reduce to the bare address, while anything inside the address stays untouched.

Everything here that checks an address, such as isServiceHost and isServiceHttps, expects a clean string. Nothing yet cleans what a user pastes, so stray characters at either end probably make the address fail those checks. I want one public helper that turns pasted text into the address it holds, declared in the header beside withScheme. Its helpers go in the anonymous namespace with the existing ones.

QString::trimmed looks like the obvious tool, but it only removes what isSpace accepts. Zero-width spaces, joiners and direction marks come along with copied text and have category Other_Format, so I trim those as well. After that I peel repeatedly, because wrappers and punctuation stack, as in "<address>." or a quoted address ending a sentence. In each round, a matching pair from one table of wrappers (brackets, straight and curly quotes, guillemets, backticks) is removed from both ends. Failing that, one trailing character from ".,;:!?" is dropped, or a closing bracket whose opening partner does not appear anywhere in the text. I trim again after every step, and the loop stops when nothing changes.

The unopened-closing rule keeps a balanced ")" that belongs to the address, such as a path ending in "(something)". A lone straight quote or backtick at the end is never dropped, because its pair uses the same character. Empty input, or input that is only wrappers, comes back empty. I still need to check where pasted text enters and route it through the new helper. Tests should pin down each wrapper, stacked wrappers with punctuation, format characters at the ends, balanced brackets kept, and interior characters left alone.